The subnet broadcast address, and the rule that a /31 or /32 has none, is worked out separately in several places: the Linux interface reader, the Windows adapter reader and the magic-event merger. Each does it its own way, so they can drift apart. Each place should get the same answer from one shared rule, with tests that pin that rule down.

Right now the broadcast is derived three ways. The Linux reader ORs the address with the inverted mask when prefixLength is at most 30. The Windows code builds host bits with a special case for prefix 0 and skips prefixes of 31 and up. The merger walks octets and excludes only a /32 mask, so it would still report a broadcast for a /31. The fix is one helper in the datagram module, next to FormatDottedQuad, that returns an optional: nothing below 0 or above 30, and address OR host bits otherwise. Prefix 0 needs its own branch because shifting by 32 is undefined. The Linux, Windows and merger code all switch to calling it, and the merger gets the prefix from the popcount of its mask.

The tests use 192.168.1.10 and should check that /24 gives .255, that /30 gives 192.168.1.11, that /31 and /32 give nothing, and that /0 gives 255.255.255.255, which exercises the shift edge.